The interface forgets everything between runs. The "F1: keys · tap the middle to hide the panel" hint should appear under the panel rows only until the user has used it once, whether by pressing F1 or by hiding the panel with a tap. After that it should stay hidden in later runs too. The list of recently opened and saved files should also be kept across runs. Both need a folder for state that the app keeps between runs. Where there is no such folder, the hint should show every run and nothing should be kept.

Right now MainInterface::load takes only `home`. It builds lumoAppDelegate from `home` and the accelerometer, and gives ControlPanel no way to know where state could live. The delegate's constructor now also wants a `state_folder` for recent files, and the panel needs the same folder to look up and set the hint mark. So `load` has to take that folder as a parameter and pass it both ways. `home` is for documents, and state is a separate concern that may be empty. Deriving it from `home` here would make the wrong choice on platforms that keep the two apart, so the caller decides it.

On the panel side I call `set_state_folder` after the panel is built and linked to the delegate, and before `viewDidLoad`. That way `hint_pending_` is settled before the first layout sizes the hint row. Every caller of `load` has to pass the new argument, probably the desktop and browser entry points, and those need a look.

A test should check three things. An empty folder keeps the hint pending and writes nothing. A folder that already has the mark hides the hint from the start. Calling `hint_used` once writes the mark, and the next load reads it back.